Typing on the channel grid opens a cell editor for any key at all, control characters included. Pressing Escape, Ctrl+G or Delete on a data cell therefore opens an editor whose text is that invisible character, and it can end up committed as the cell's value. Only printable characters should open an editor, and only on data rows outside the channel and bandwidth columns. The rule should also be testable on its own, including how it relates to the existing "Please input Number" warning on frequency cells.

Today OnGridKeyPress opens ShowCellEditor whenever the row is not 0, the column is not 0 and the column is not column::kBandwidth. It never looks at the key, so every control character reaches ShowCellEditor and becomes the editor's initial text. The existing numberKeyWarns already skips keys below 32, so it stays quiet about those keys while the editor still opens with them.

I want this decision to be a pure function next to numberKeyWarns, in the form of keyOpensEditor(key, row, col), so the view only asks and tests can pin it down without a grid. It treats anything below 0x20 and 0x7F as control. It refuses row 0, column::kChannel and column::kBandwidth. I'd rather name kChannel than keep the bare 0 the view uses, but it is worth checking that kChannel really is column 0. Escape also needs handling inside an open editor: the view's eventFilter should swallow it for the cell editors so it does not fall through to the grid as a typed key. When an editor hides, focus should return to the grid rather than move on to a settings box.

The current numberKeyWarns test only covers warnings. I'll replace it with a table that checks both warns and opens for each key. It needs printable keys, including non-ASCII '频', on frequency and tone cells. It needs '7' on bandwidth and channel, where nothing opens. It needs 27, 7, 31, 13 and 0x7F, which neither warn nor open. A separate row-0 case should show that a digit on the header row does not open an editor.